Posting many rows into a SQLite venue database is slower than it should be. A run inserts a row at a time, and on SQLite each row still goes through Qt's generic driver path: the INSERT text is built again and every value is bound separately, while SQLite also counts every allocation under a global lock. I want bulk inserts and plain statements on SQLite to run as directly as the ODBC backend's already do. Date text must still be stored in the form the rewritten comparisons expect, and generated identity values must still come back to the caller.

Today TSqliteProvider only supplies pieces to the shared Qt path. InsertSql returns the statement text from InsertStatementText with double-quoted identifiers. Bindable is called once per value: for string values it looks the column up in the TableInfo and, for DateTime columns, replaces the text with ParseSqlServerDateText's stored form. Everything else is probably done by TQtSqlProvider through Qt's SQLite driver. The ODBC provider already overrides RunStatement and RunInsert and keeps prepared statements. It finds them through a std::map keyed by ColumnSetKey, with a hand-rolled shortcut that remembers the previous table and columns. SQLite has no such cache, so a run of identical inserts probably prepares and binds from scratch every row.

I will move SQLite onto the same footing as ODBC. I will not copy the ODBC map and its last-insert shortcut a second time. Instead I will pull that logic into a shared TPreparedInserts template with Find and DropLast, and switch ODBC to it. ODBC's RunInsert then no longer routes values through Bindable, so InsertSql and Bindable leave both providers. For SQLite I keep a raw sqlite3 handle taken from Database() right after Open. RunStatement wraps the SQL in a TSqliteStatement and reads all rows. RunInsert finds or prepares the cached statement for the table and column list and runs it. It returns sqlite3_last_insert_rowid only when the table has an identityColumn, and an empty QVariant otherwise. Errors raised from direct sqlite3 calls need an EOleException built from a bare result code and message, so SqliteError gets an overload taking an int code, and the QSqlError version delegates to it. I will also turn off SQLITE_CONFIG_MEMSTATUS once per process through a function-local static. That only takes effect before SQLite's first use; after that the call is refused and is harmless, which is fine.

Edge cases follow. Prepared statements belong to a schema, so CheckSchema must clear m_inserts whenever the schema version moves, next to ForgetSchema. Statements must be finalized before the connection closes. The connection lives in the base class, so m_inserts as a derived member is destroyed first, and a comment should say so. For date conversion, the common case has no DateTime text, so I copy the value vector only when the first conversion is needed and otherwise pass the caller's vector untouched.

A test should cover several things. Repeated inserts into the same table and columns should all succeed and store the right values. Date text in a DateTime column should land in the parsed stored form, while the same text in a plain text column should be kept as given. The returned identity should match the new row's rowid, and a table without an identity column should return nothing. An insert made after a schema change should still work rather than use a stale statement. Through RunStatement, a plain SELECT should return its rows and bad SQL should raise the mapped error. ODBC inserts, including the failure path that drops the last statement, should behave as before.